Building a settings defaults record currently needs the whole program state object, just to read its version, program folder and current library path. Settings code should be buildable and testable without that big shared object, depending only on the few values it actually uses.

Right now `SettingsDefaults::record` takes a `const ProgramState&` and reads three things from it: `ProgramVersion` for `SettingsVersion`, `ProgramFolder()` for `LibraryFolder`, and `CurrentLibraryPath` for `DefaultLibrary`. That means the defaults code must include `core/ProgramState.h`. `SettingsFile` also holds a `ProgramState&` and reads the settings path and the `Settings` record from it. So anything touching settings drags in the whole program state, and tests have to build a full state just to check a default.

I'll pass the three strings in directly as `programVersion`, `programFolder` and `defaultLibrary`, next to the existing `driveRoot` and `screenWidthTwips`. I could pass a small struct instead, but three plain strings keep this leaf function free of any other dependency. The caller in `SettingsFile` supplies those values from its own place data. The header comment that mentions `state.CurrentLibraryPath` needs updating, and the include and forward declaration can go. The other field defaults set here stay as they are. A test should check that each passed string ends up in its matching field, with `DefaultLibrary` taking `defaultLibrary` and not `programFolder`.